Today `qvpack build` always produces a self-contained game: a runner executable with the game data appended. That means every build needs a readable runner, and the output carries the whole program even when someone only wants the game data, for example to play it with `quorvane GAME`. I'd like `build` to be able to write just the game data, with no runner, through a `--data-only` option. It should make sense to ask for this or for a specific runner, but not both. The usage and help text should describe the option so users can find it.

Right now `BuildGame` loads the project and then demands a runner. If the runner isn't a regular file or can't be loaded into `runnerImage`, the build fails with "cannot read the runner (give it with --runner)". If the first four bytes aren't the ELF magic, it fails with "not an executable program, so not a runner". After the game is written to a temp file, the code gives it executable permissions (owner all, group and others read and exec) and renames it onto GAME. In `packMain`, an empty `--runner` means `defaultRunner()`, the quorvane beside qvpack. So a runner can never be skipped.

The plan is to let `BuildGame` take an empty runner path to mean "data only". That keeps the signature as it is, and an empty path isn't a useful runner anyway. Inside, I'll compute `dataOnly = runner.empty()` once and skip both the readability check and the ELF check when it's true. The `runnerImage` stream then stays empty. The code between loading and writing probably concatenates `runnerImage` with the serialized package, so an empty image should yield only the data. I still need to look at that middle section to confirm nothing assumes a non-empty image, such as an offset trailer pointing at where the data starts.

A data file isn't a program, so the chmod to executable has to be skipped in data-only mode. The temp file then keeps the default permissions it was created with. The rename-while-locked step is unchanged.

On the command line, `--data-only` is a plain boolean flag, parsed next to `-o`, `--runner` and `--json`. I considered letting `--runner ""` mean data-only, but an explicit flag is clearer and easier to discover. Passing both `--data-only` and `--runner` is contradictory, so it goes to `usage()`, the same as a missing `-o`. In `packMain` I'll pick the path handed to `BuildGame` in order: an empty path if data-only, else the given runner, else `defaultRunner()`. Routing through the empty path keeps the meaning inside `BuildGame` consistent with what the CLI passes.

Edge cases: the `--data-only` branch is checked before the generic positional-input branch, and it starts with '-', so it won't be taken as DIR. If `defaultRunner()` can't be found, data-only builds still work, because they never touch it. The error messages that name `runner.string()` can no longer fire with an empty path, since both checks are guarded by `!dataOnly`.

The usage line becomes "usage: qvpack build DIR -o GAME [--runner RUNNER | --data-only]". The help paragraph gains a sentence saying that `--data-only` writes the game data alone, which `quorvane GAME` plays. The `pack_help` command test matches the usage string, so its expectation changes with it. New tests should cover four things: a data-only build succeeds without a runner, the output doesn't start with the ELF magic, `quorvane` plays that file, and combining `--data-only` with `--runner` exits through `usage()`. It would also help to check that a data-only output isn't marked executable, and that `qvpack info` and `unpack` read it like a runner-backed game.